Story-file bytes are turned into UTF-8 by two separate functions that do the same job. One is used when naming the timings and audio files, the other for transcripts and titles. Keep one conversion so that every file name and transcript is widened by the same rules.

Today teachersTimings builds the timings path as the story's parent folder joined with cp1252ToUtf8 of the timings bytes. The transcript code and the tests widen bytes with utf8FromCp1252, which text.h declares next to the UTF-8 checks. Two functions for one mapping can drift apart, for example on the five bytes Windows-1252 leaves undefined. If that happens, a timings file could be looked up under a name that differs from the one printed elsewhere. I am keeping utf8FromCp1252 because NewsBase and the folder tests already call it. It belongs with the code-page code, so text.h keeps only the UTF-8 decoding helpers. That means this file no longer needs text.h. I still need to check that it reaches cp1252.h through one of its other includes, or add that include.

The other callers of cp1252ToUtf8 must switch too. The maker's checkOne uses it for the audio and timings names and for building the FolderStory. After that, nothing should call the old name. Tests should pin down that every printable byte widens the same way as before. They should also check that a story naming a non-ASCII timings file still finds it on disk.